Several tests repeat the same start-and-wait-at-a-test-hold loop, each written a little differently. Some only wait for the hold file to exist, not for the process id it should contain, so they can move on before the run has fully reached its hold. I want one shared way to start a run held at a point and get that id back, so every test waits the same way.

Right now this test sets DPH2012_TEST_HOLD to the point, an equals sign and the hold path, then starts the run. It loops every 5 ms under a 120000 ms deadline, asserting that the run is alive, until the hold file reads back non-empty. The restore tests instead poll QFile::exists, so a hold file that is created but not yet written already counts as reached. I'll put one helper on the test-program wrapper. It sets the variable, starts the run, and returns the hold file's contents once they are non-empty. It returns an empty result if the program ends or the deadline passes first.

ASSERT macros can't be used in a helper that returns a value. Signalling failure with an empty result lets each caller assert non-empty and attach standardError, which keeps failures as readable as before. Inside the loop I read the marker before checking liveness and the deadline, so a hold that is written just as the check runs still counts. The wrapper's header probably needs QThread for the sleep. All three call sites switch over. This test still kills the run and expects it not to be running after 10000 ms.